When the collector server refuses to start, it still changes the disk. If the store directory is missing, or the listen address is already taken, it creates the incoming directory and wipes the partial logs an earlier server left in it before giving up. A failed start should leave everything exactly as it was: no new incoming directory, no port file, and any leftover parts kept for the next successful start. This matters when a second server is started by mistake against a busy port, or is pointed at the wrong store.

Right now `CollectorServer` builds its `LogStore` member in the constructor, from `options_.storeDir` and `options_.incomingDir`. Building the store creates the incoming directory and clears out the leftover parts. So all of that happens before `run()` checks anything. `run()` does check that the store directory exists, that the incoming directory exists, and that the listener opens, but by then the disk has already changed. A second server sent to a port that is in use deletes the first one's in-flight parts.

My plan is to move store creation into `run()`, after the store-directory check and after the `Listener::open` succeeds. The member becomes a `std::optional<LogStore>` that is filled with `emplace` at that point. The constructor then only keeps the options. The incoming-directory check has to move after the emplace, because it is the store that creates that directory. `store()` turns into a dereference of the optional, and its comment should say the store exists only while `run()` serves. I could instead make `LogStore` construction lazy or split it into two steps, but that would touch the store's own contract. Delaying construction keeps the change inside the server. Callers of `store()` from sessions probably only run once serving has started, but that still needs a quick look.

The test needs three refused starts. First, a missing store with port 0: the test directory stays empty. Second, an existing store with a port already held by a `Listener` the test opens itself: only "store" appears, with no incoming directory. Third, a store whose incoming directory already holds a `.part` file, again on the busy port: the part survives. Across all three, the port file must never appear. Each start goes through `CollectorOptions::parse` so the test uses the real option handling.